The extension should build against Python's limited C API, so that one binary works across interpreter versions instead of needing a build for each. Today the internal-error reporting still reads type internals and uses calls outside that API, which blocks the build. Error messages must stay meaningful: when an exception has no text, report its type's name.

Right now text_of turns str(exception) into UTF-8 with PyUnicode_AsUTF8, which is probably not available at the limited-API level we target. raise_internal_error falls back to Py_TYPE(cause)->tp_name when the message is empty, and that reaches into the PyTypeObject struct, which the limited API keeps opaque. I switch the conversion to PyUnicode_AsUTF8AndSize with a null size pointer. For the type name I add a small helper next to text_of that calls PyType_GetName and converts the result the same way. Like text_of, it clears the pending error and returns "" if anything fails, so nothing is left set when we call PyErr_SetString. The fallback then happens in two steps. If there is a cause, I try its type name. If the message is still empty after that, I use "internal failure". This way a type whose name lookup fails still gets a message.

One visible difference is that PyType_GetName returns __name__ without any module prefix that tp_name may carry, so messages can get shorter. PyType_GetName probably also raises the minimum Python version the limited build targets, which is worth checking in the build settings. The rest of the bindings need the same treatment, for example tuple macros and object layouts. A test should check that an exception with empty text produces its type's __name__, and that "internal failure" remains the last resort.